The OFS folder check keeps its own realpath() helper, separate from the path resolution that other host code does. It should resolve the account's OFS folders exactly the way the rest of the host layer resolves places. A folder that does not exist should still count as no OFS folder at all.

Today `resolvedFolder` turns a name into an account path with `mv::accountPath`, runs `realpath` into a `PATH_MAX` buffer, and returns "" when nothing is there. That is why it needs `limits.h` and `stdlib.h`. The same pattern appears in several host files, each with slightly different handling of missing paths. I am moving them all onto one shared resolver with an explicit choice about missing paths. Here I pass `MissingPath::Nowhere`, so the existing rule holds: only a folder that is there can be an OFS folder.

I now pass the raw name rather than `mv::accountPath(path)`. I still need to check that the shared resolver anchors relative names at the account, as the old `host_files` version did. If it does not, I keep the `accountPath` call. Once the helper is gone, the two C headers can go too.

Tests should pin three cases. A listed folder reached through a link resolves to its real location. A listed folder that is missing yields "" and does not qualify. A relative name such as NUV.OFS.IN resolves inside the account.